When the cat perches on a window or naps in its nest on top of the focus timer and says something, its speech bubble goes above or below it as usual. Near the top of the screen that often puts the bubble over the very panel the cat is sitting on, hiding what the user is working with. The bubble should leave those panels uncovered, moving beside the cat (or beside the panel) when needed while staying on screen. Separately, dragging the cat out of its nest on the timer should keep it where the pointer took hold of it.

Right now `CanvasScene::layout` places the bubble only above or below the cat. It picks a 300 by 150 frame around the anchor, and `Bubble::rectFor` puts the bubble at the frame's bottom for a bottom tail and at its top otherwise. Nothing in the layout knows about the panels on screen. A cat perched on a panel near the top of the screen gets its bubble flipped below, which lands right on that panel. The nest case is the same, with the focus timer underneath.

I want the layout to take the rectangles to keep clear (global points, y up) and, when known, the bubble's measured size. The controller already knows the perch frame and the nest frame, so it can pass both, along with the size `CanvasPainter::bubbleSize` gives for the current text. Both parameters get defaults, so existing callers keep working. When no size is known I fall back to the full frame size. The check belongs inside the layout rather than in the controller, because only the layout knows `figureFrame` and the line the paws stand on. I put it in a private `clearOf` helper.

The placement order is as follows. If the usual bubble covers nothing, keep it. Otherwise try beside the cat, 4 points off the figure's edge, with the bubble's bottom 2 above the ground line. The roomier side goes first: to the right when the anchor is left of the canvas middle. A beside-bubble gets a leading or trailing tail edge with zero offset, since a tail pointing sideways at a cat level with it would point at nothing. If neither side fits, meaning clear of every rectangle and at least 8 points inside the canvas, try beside each covered panel instead. The cat's side goes first, with the bubble's top at the cat's head, or 8 if that is higher. If still nothing fits, return the usual bubble. Covering is better than vanishing.

To make "bottom at `bottom`" work for the new edges, `rectFor` has to flip its condition. Only a top tail aligns to the frame's top, and every other edge aligns to its bottom. For a nest drawn on the timer, the ground line is the timer's top edge in canvas coordinates, not the pose's y. That pushes me to pull the nest-clip rectangle out into `nestedClipRect`. `layout` and `CatHitArea::of` compute the same rectangle today with duplicated arithmetic, and both can share it. The layout's nested placement then just centres on that rectangle.

While in `CatHitArea::of` I add a `feet` point. For the nest on the timer, it is where the clip would stand had it been placed by its floor line: the rectangle's centre x, and its top adjusted by the floor and sink. Everywhere else it is the pose position. A drag starting from the nest can then begin from where the cat is seen, not from its logical position. The controller's drag code will probably need to read it, which still needs a look. The controller also stops passing the pointer to `updateInput`, so the cat's area takes the mouse regardless of pointer position. Its test changes to expect the same rectangle whether or not there is a pointer.

A test should pin down both paths with a perched cat at x 420 on a wide panel. With the panel top at 700 there is room beside the cat: leading edge, bubble left at 420 + 42 + 4. With it at 780 there is no room level with the paws, so the bubble goes beside the panel on the cat's side: trailing edge, bubble right at 300 − 4. In both cases the bubble must not intersect the panel and must stay within the 8-point inset. The existing above-and-below cases should stay unchanged.